Evaluating a material at a single plain Python energy (a float or an int, in keV) should not depend on NumPy. Today the scalar path still goes through NumPy's array machinery before computing. That means a simple one-number lookup pays for an array conversion, and probably fails outright where NumPy is absent. Scalar calls with Python numbers should work and return a float with no NumPy involvement. NumPy scalars and arrays should behave as they do now, including the type error for complex, string or object energies.

Right now `Compute` first calls `py::array::ensure(energy)` for every input, so it can reject complex, unicode, bytes and object dtypes. Only after that does it ask `IsScalar`. `IsScalar` itself begins with `py::isinstance<py::array>`. So even a bare `2.5` is wrapped as a NumPy array, and the NumPy array type is looked up, before the code reaches the fast `energy.cast<double>()` path. That is wasted work for the common single-energy call, and it ties that call to NumPy being importable.

I want to split the check in two. `IsPythonNumber` tests only `py::float_` and `py::int_`, which needs nothing from NumPy, and it runs first. When it is true, I skip the dtype probe altogether: a Python float or int can never carry a complex or string dtype, though an int too large for 64 bits would have probed as object dtype and now converts to a float instead. `IsNumpyScalar` keeps the old duck-typed test: not an array, has `dtype` and `ndim`, and `ndim` is 0. It runs only after the probe, so NumPy scalars still get the dtype rejection. I could instead reorder the branches inside the existing `IsScalar`, but that would still leave the probe in front of it. One edge case: a Python `complex` is neither `float_` nor `int_`, so it still goes to the probe and should still be rejected. `bool` passes as an int, as before.

Tests should pin down several things. A float and an int each return a Python float with NumPy imports blocked, probably by setting `sys.modules['numpy']` to None in a subprocess. A NumPy `float64` scalar still returns a float. A complex number or a string still raises `TypeError`. Arrays still come back in the energies' shape.